The two card printers, the real-valued one and the discrete one, are near copies of each other. Each repeats the not-allocated check, the text line and the three-row loop, differing only in the numbers printed. This makes a change to the card layout easy to apply to one and forget in the other. The two should share one implementation, and their public names and their exact output, including the null case, must stay as they are.

Right now velmora_card_print and velmora_card_print_discrete each check for a null card and print "CARD: (not allocated)", then print "CARD: text:%s". Each then loops over three rows. The real version prints "CARD: ", three " %6.3f" values from r_f, then six spaces and t_f. The discrete version prints the same frame with " %2d" from r_i and "%ld" from t_i. Only the row formatting differs. Everything else is copied, which is where drift would come from.

I'll move the body into a single internal helper that takes a bool for discrete and keep it in an anonymous namespace, so nothing new is exported. The two public functions become one-line wrappers. Both have to stay, because velmora_symmetry_print_with is handed velmora_card_print_discrete as a function pointer, and probably other callers use them too. I could pass a row-printing callback instead, but that is more machinery than a two-way choice needs. Each row becomes one printf with all four values. I need to check that the spacing matches exactly: "CARD: " plus a leading space per value gives "CARD:  " before the first number, then single spaces between values, then six spaces before the translation. The null path and the text line do not depend on the flag, so they stay the same for both modes.

A test should capture stdout for both printers on one known card and compare it to the current output byte for byte, rows included. It should also check the null-card message in both modes. That catches any slip in the spacing or format specifiers.